The server core hands its view ready-made display text: a connection count string with a fixed "Connection(S)" suffix, an empty string to clear it, and pre-worded error and password messages. Each front end, including the console one, has to take that wording as given. The core should report facts instead (a count, a cleared count, a typed error, a password refusal reason) so each view can present them its own way and tests can check values instead of strings.

Right now ServerCore formats the count through countText and setCount, clears it with setCountLabel(QString()), and pushes messages like "Password Salah" and " Password missmatch" through showMessage. Errors go through showError as free text. The fuzz harness even rebuilds the label text from ConnectionCount and compares the strings. I want the ServerView interface to carry data: setConnectionCount(int), clearConnectionCount(), reportError taking a ServerError with a kind, position and detail, and reportPasswordRefused taking the PasswordResult. PasswordResult moves out of ServerCore to namespace scope so the view can name it. Keeping strings and only renaming would still lock the wording into the core.

This header, for the console view, has to override the new methods in place of the old ones. While I'm here, handleLine is only called from onReadable, so it belongs in the private section. The test fakes switch to an optional count and lists of ServerError and PasswordResult, and the fuzz check compares the count as a number. Tests should pin that a full server reports a refused connection, that a failed listen carries the reason, and that deactivation clears the count rather than setting it to zero.